The probe report and the decoder command each decide the TrueHD presentation number on their own. Today they agree only because "16" for Atmos is typed in both places, so one could change without the other. The probe should report exactly the presentation the decoder will actually use, decided in one place.

Right now ProbeInput sets probe.presentation in two branches. Plain TrueHd gets choice.truehdPresentation, and TrueHdAtmos gets a hard-coded "16". Separately, DecoderElement in the command builder writes its own truehddec-presentation values. One is settings.truehdPresentation for TrueHd, and literal 16 is used for TrueHdAtmos and for the fall-through that Eac3Atmos reaches. Those are two copies of the same rule. I'd rather not keep the probe's copy in sync by hand. Instead I'll give the command builder a public DecoderPresentation(kind, truehdPresentation) and have both sides call it. It returns an empty string for Ac3, the TrueHD value for plain TrueHd, and 16 for the Atmos kinds.

The probe still fills presentation only for the two TrueHD kinds. Eac3Atmos keeps what the probe reported before. That means leaving whatever the field held before, even though the decoder is told 16 for it. The probe then needs to include the builder header. A test should check three things: that probe.presentation equals DecoderPresentation's result for TrueHd and TrueHdAtmos, that DecoderElement's output is unchanged for every kind, and that Ac3 gets an empty presentation.